When daily maintenance is cut short, the next run reruns the stamped day whenever that day is earlier than today and was not closed with a rotation. That is too broad: a day the cleaner has already settled without rotating, or has moved past, gets rerun and reported again. The stamped day should be rerun only while the cleaner still has to close it.

In `noteUnfinishedMaintenance`, `rerunDay_` is set to `stamped` when `stampedDay` is valid, earlier than `today`, and `closedStamped` is false. `closedStamped` holds only for a whole record with the same stamp and `closed.rotated` set. So the negation also catches a record that names the stamped day without a rotation, one that names a later day, and reads that return neither `None` nor `Whole`. In all of these the stamped day is not really waiting on the cleaner, yet it is queued again.

I'll call `dayend::read` once and keep its `found` result, so it serves both conditions. Then I'll derive a separate `stampedOpen`: true when the record names no day (`Found::None`), or when it is whole and `stampDay(closed.stamp)` is valid and earlier than `stampedDay`. The rerun uses `stampedOpen` with the same `stampedDay < today` check. `closedStamped` keeps its meaning for the announcement branch. An unparsable closed stamp counts as not open. Tests should cover these cases: no record gives a rerun, an earlier day gives a rerun, the same day unrotated gives none, a later day gives none, and a stamped day of today gives none.